The demo project that make_demo writes has event rows that are typed out by hand: condition text, condition code and action code strings, all dropped into the player's column. Because of that, the demo can drift from what the event sheet actually produces. Its rules are also thin. Stage 1 only adjusts lives, stage 2 only has an "always" row, and the title promises coins that don't exist. The demo should become a small playable game whose rows are exactly what an author would get from the sheet. Reaching the end of the path should advance the stage, and patrolling ghosts on stage 1 should attack when they see the hero.

Right now `eventRow` fills `EventRow[++EventCount]` by hand. It sets Kind to "event", copies the condition text and code as passed in, and then writes each action pair into successive columns starting at `kPlayerColumn` (6), bumping `ActionCount` as it goes. Stage 2 does worse: it creates an empty "Всегда" row and then patches `ActionText`/`ActionCode` at column 6 directly and sets `ActionCount = 1`. Every code string, like "((obtime>=0)&(obtime<10))" or "{life=life+1;}", is a hand-kept copy of what the catalogues would generate. If the catalogues change, the demo silently goes stale and no longer shows what the editor really writes.

I'd like the demo to build its rows the same way the event sheet does. So `eventRow` will take an `events::Condition` plus a list of (column, `events::Action`) pairs, call `events::newRow`, and then call `events::metka` for each action at `{EventCurRow, column}`. That takes the row bookkeeping and the action count out of this file. I could have kept hand strings and added more of them for the new rules, but that only grows the duplication. Looking items up in `conditionCatalogue()` and `actionCatalogue()` by menu and joined path, then going through `buildCondition`/`buildAction`, is the only way the output can't diverge. If a path is not found, the lookup throws an `io::Error` that names the path, so a catalogue rename breaks the demo build loudly instead of producing an empty row. Actions get their group from `events::actionGroup(column)` and the menu from `columnMenu(column)`, so a single column number decides both where the action goes and which catalogue section is searched.

On the content side, stage 1 keeps "Начало уровня" setting lives to 3. The "timer over 500" lives row becomes a "Таймер равен значению..." condition at 10 seconds, built with `timerSetting("0","10","0")`, and it adds one life. A new row uses `heroBeyond(296)` (X of object 1 compared with ">=296") to go to the next level from the stage column. Group 2 becomes two Planned ghosts, each with a one-point path, and a detection condition (object 2, radius 0 to 40) switches them to attack on target 1 from column 9. The "жизни равно 0" row goes away. Stage 2 replaces its always-true row with `heroBeyond(616)` going to the next level. Since it is the last stage, that finishes the game. The title's second line changes to match the new goal, the font size goes to 0, and the text object moves to (8, 24) so it stays out of the way.

I need to make sure the catalogue paths I type, such as "координаты/сравнение Х-координаты объекта со значением", "число жизней/установить" and "режим/атака", exactly match entries under the menus for icons 3, 7 and 8 and columns 3, 6 and 9. I also need to confirm that detection uses `sight.arg` as plain display text, and whether `argCode` needs to be set there as well. The `action` helper passes `value` twice, once as text and once as code, and that seems fine for plain numbers.

The demo gets group 2 a caption of "2" too, since the sheet presumably labels columns by group caption. The includes for the events headers and `<vector>` are needed as well.

A test, or simply regenerating the demo, should check that every row is made without throwing and that stage 1 ends up with four rows and stage 2 with one. The saved project should round-trip through `persist::save`. The generated Java should also compile, which is probably what the packaging and game-project tests already cover for comparable projects.